The application object builds the window, screen, joystick and step gate, but it never creates the sound control or the network session, so the engine has no sound port and no network to talk to. Creating a game never announces the server to the discovery directory, and console lines typed in the window go nowhere. Sound, networking, console commands and periodic directory registration for a created game should all be wired up. Networking should shut down cleanly on exit.

Right now the constructor creates only the screen, joystick, main window and StepGate. plugPorts only sets game_.window and shows the screen on the view. Nothing fills game_.sound or game_.network. I'll add unique_ptr members for audio::SoundControl (built from game_.settings), net::NetSession (built from game_) and ServerDiscovery (built on the session), in that order, after gate_. Declaration order also sets destruction order. Members die from the bottom up, so discovery, network and sound are destroyed while the window they report to still exists. That is why I'm appending them after the window rather than putting them earlier. In plugPorts I point game_.sound and game_.network at them and make discovery the session's companion. The destructor already stops the game thread. After that it must call network_->stopNetwork() so no network work outlives the game loop.

For the window, I'd rather not make MainWindow depend on net headers. Instead I'll hand it a NetworkHooks struct of callbacks. consoleLine forwards to net::runConsoleLine. directoryTick calls a private App::directoryTick. That tick registers with the directory while the discovery's server is running and otherwise stops the window's directory timer, so the timer ends by itself once the server stops. MainWindow's create flow starts that timer after startCreateFlow. Tests should check three things: the create path starts the timer, a tick after the server stops stops it, and console lines reach the session.